On Windows, if the user presses Ctrl+C or Ctrl+Break, or closes the console while the program is writing a file, the temporary file of that write is left behind on disk. The program should still end as it does today, but clean up that leftover first.

Today this platform file sets up the console and converts paths, and it reacts to no console events at all. When the user interrupts or closes the console, Windows ends the process at once. Any temporary file from a write under way stays on disk. The files module probably already tracks the pending temporary file and can delete it through pending_file_remove. Other platforms probably do this from their signal handlers, including the file-size limit signal. Windows has no such signal, so its version of platform_handle_signals only registers a console control handler through SetConsoleCtrlHandler.

That handler runs on a thread Windows creates for it. It calls pending_file_remove and then returns FALSE. Returning FALSE passes the event on to the default handler, so the program still ends as before, and I don't have to exit or emulate termination myself. Because the handler runs on another thread, pending_file_remove has to be safe to call from there while the main thread may be in the middle of a write. That still needs a look in files. The shared header declaring platform_handle_signals, and the startup code that calls it, probably need to change too. A test should check two things: after a Ctrl+C during a write no temporary file remains, and the process still exits.